Authors cannot hide a part from the composed view or lock it against the mouse. Overlapping parts get in the way: a part on top blocks clicks, and finished parts get nudged by accident. We want per-part hide and lock as editor-only state, never saved. Hidden parts are neither drawn, snapped to nor picked, and locked parts are never picked. Alt-click should reach the topmost part under the mouse instead of the current one.

Today the composition holds the parts, the selection, the current part and the undo stack, with TPartId declared right here as quint64. Nothing records whether a part is hidden or locked. Such state is not document data and should not go through undo, much like the selection. So I keep it as a TLayerFlags member owned by the composition and expose it through Layers(), with IsHidden and IsLocked shortcuts. TLayerFlags needs TPartId and gets its own header, so I move the TPartId alias there and include that header. Otherwise both headers would declare it.

Putting the flags on the composition lets every view reach them the same way. The compositor skips hidden parts when composing and repaints a part when its hidden flag changes. The image frame draws no outline for hidden parts and drops them from snapping. PartAt and EdgeAt skip parts that are hidden or locked, and the engine request passes the hidden set along. The arrow-key paths probably also need a check that the part can be picked. A test should pin down picking with overlapping parts: a hidden or locked part on top is skipped, the current part wins without Alt, Alt picks the topmost reachable part, and a current part that is hidden or locked loses its priority.